The test for the KV7 TimeoutError setting stands apart from the other Link tests. For every case it builds its own temporary folder, manual timers, server, item table and engine by hand, and it buries the overflow check for the largest limit inside the loop. That makes it long and hard to read, and it copies setup the Link fixture already provides. The test should read like its neighbours and keep the same coverage. That coverage is the parsed limit for each setting, and the proof that a 32767 limit does not overflow the silence count.

Today TEST(LinkSettings, TimeoutErrorComesFromTheProtocolFile) loops over six setting/limit pairs. Each pass creates a TempAppFolder, ManualTimers, OPCServer, ItemTable and cTarvolin, sets index 1, runs InitialUpdate, checks TimeoutError(), and skips the rest unless the limit is 32767. Only in that case does it start the protocol, receive two "OF" lines, fire the engine's timer 32767 times, expect zone 2's State plus CommError to be 0, then fire once more and expect CommError to be 1. The behaviour is fine. The problem is that the test repeats the Link fixture's setup by hand and hides the overflow check behind a condition.

I plan to turn it into a TEST_F on Link. It will use the fixture's folder, makeEngine, pairs and tick. The cases become one "setting=limit|..." string passed to pairs, with the expected limit read through toInt. The case " 2 00 " has to keep its spaces after the split, because the point is that the whitespace is tolerated and the value parses to 200. I'll give each rebuilt engine a fresh index, counting up from 2 with ++index. A reused index would probably clash with items already registered by the earlier engines. I'll also put 32767 last, so the overflow check can run once after the loop on the last engine instead of under an if. For the failure message, the setting is a QString, so qPrintable is needed.

The assertions stay the same: 150 is accepted, 50, 40000 and "abc" fall back to 100, and the spaced value gives 200. After 32767 ticks zone 2's State and CommError are still 0, and one more tick raises CommError to 1. I'll also shorten the other long expected lists in these tests by comparing joined strings, so a failure prints one line that is easy to diff.